The command type that server-method calls carry is "DataSnap.ServerMethod", a name borrowed from another product. Our connections need it to be our own Brenvik identifier, matching protocol.md. Nothing that depends on the value should keep a separate copy that could drift from it.

Today kServerMethodCommandType holds "DataSnap.ServerMethod". The comment on DbxCommand::setCommandType repeats that literal, and the proxy test compares the created command's commandType against its own QStringLiteral of the same text. So the value lives in three places. I change the constant to "Brenvik.ServerMethod" and add a comment saying it is the single command type a connection runs, as protocol.md describes. I don't leave the string in place and just rewrite the documentation, because the type should name our protocol.

The duplicates are the real risk. I point the setCommandType comment at the constant instead of quoting a literal. The ProxyTest check in CommandIsCreatedAndPreparedOnceAndReused then compares against dbx::kServerMethodCommandType, which pins down that the proxy sets exactly the shared constant. Any connection implementation that matches on the old literal probably needs a look so it accepts the new value.